The balancing-load result gives only the minimum weight span and the final load, so nothing can explain how that load was reached. The record of the calculation, the "--explain" output and a swing diagram need the governing wind case, the weight span, the load before the ballast rule, whether the ballast angle applied, and the turn term.

Today ComputeBalance works out the weight span and the turn term as locals and throws them away. When the load is more than 4 × DamperWeight it overwrites BalancingLoad with the load at the ballast angle, and the earlier value is lost. GoverningDeflection returns angle, tangent, wind load and stress, but nothing says which case won. Callers could guess by comparing angles, but AlfaP and AlfaAB can be equal, so an explicit maxWind flag on TDeflectionCase is clearer. I'll add WeightSpan, LoadBeforeBallastRule, BallastAngleUsed and TurnTerm to TBalance, and keep the existing fields and arithmetic unchanged.

LoadBeforeBallastRule has to be captured right after the weight-span test and before the ballast rule. When the weight span is enough, it stays 0. BallastAngleUsed is simply the same strict comparison that is already made. A test should check that the "--explain" output of the example project reports a weight span of 200, "reduced_wind" as the swing case, and no ballast angle.